Tile reads go stale when the cache directory is swapped out underneath us, for example when a drive is mounted again. Reads keep returning tiles from the old directory while writes, syncs and jobs already work on the new one, so the app can show or count tiles that are not really in the cache. The pinned-tile sync can also report success after a remount, although the later writes landed somewhere else. Reading should always act on the directory the cache path names at that moment, and the sync should report failure in that case. There are also four slightly different read functions today, and they should become one clearly described read.

Today a tile read goes through `read_regular_at`. It calls `openat` against a directory descriptor, using a path beginning with `cache.root_rel` that `relative_tile_path` builds in a thread-local string. That descriptor is probably held open by the cache and fixed when the cache is created. If the directory at the cache's path is later replaced, for example by a drive being mounted again, the descriptor still points at the old one. Reads then consult a tree that writes no longer touch. On top of that, the header offers four entry points: a path-based `read_cached_tile`, a per-copy one, `read_tile_file` for reading "as it stands", and `read_cached_tile_any`. They differ in small ways that each caller has to remember.

I want every read to open the tile by its full path under `root` at the time of the read, the same way writes and syncs do. I'll build that path in a fixed `PATH_MAX` buffer on the stack instead of the thread-local string. That keeps the hit path free of allocation, and nothing of the path outlives the read. A path too long to fit could not be opened anyway, so it reads as nothing. The opens stay non-blocking and only accept regular files, so a FIFO or a device at a tile path is still neither waited for nor read. Open errors `ENOENT` and `ENOTDIR` mean "no copy here".

I'll fold the four readers into a single `read_cached_tile` that takes an options struct. It names which copies to try and in what order (pinned, ordinary, or pinned then ordinary). It says whether to fall back to the earlier name `naiptest` for `naiptestnortheast`. And it says whether to take a file as stored, empty or placeholder included, or only a real tile. With designated initialisers, each call site states its intent, which beats a bare bool `pin` plus separate functions. The path-only overload goes away. The fetch code needs updating: its pinned check reads as stored, its ordinary check reads only a tile, and the browsing lookup uses pinned-then-ordinary with the earlier name. The tests need updating too. Separately, `sync_pinned_tiles` has to check that the cache path still names a directory on the file system of `fd`. Otherwise a remount lets it report a sync that never covered the later writes.

The tests should pin down the whole-file-or-nothing table in both modes. Binary and large files come back whole. An empty file and the placeholder give nothing as a tile but come back as stored. A directory or a missing file gives nothing in either mode. Reads must leave files unchanged. Each copy should be read only when it is asked for, and the earlier name only when enabled. A mount-based test, probably needing privileges, should show that reads and the sync follow the directory that is at the path now.